The CLI's encrypt command and the passwords import command each read their input file with the same code, and both report a read failure the same way. Whenever that message or exit code changes, both copies have to be edited, and they can drift apart. Reading the input should be written once and used by both commands, with the same behaviour as now.

Today Encrypt calls cipher::ReadWholeFile with a uint32_t error slot. On failure it prints cipher::DescribeFailure with DocResult::CannotRead and the path, then returns kExitFileError. ImportAccounts in the passwords commands does exactly the same. The file commands already expose helpers such as SaveDocument and CheckOutput, which return kExitOk or an exit code after printing the reason. So I'll add a matching helper, declared in the header beside them, that fills a platform::SecureBytes. Each caller then just checks the rc the way it already checks CheckOutput.

The passwords file then no longer needs to include cipher/DocumentFile.h or cipher/RawFile.h directly. That only holds if nothing else in that file uses them, and they probably arrive through cli/FileCommands.h, so I need to check that it still compiles. The message, the exit code and the order of checks (output check first, then read) stay as they are. A test should pin down that a missing input to both encrypt and import gives kExitFileError with the same CannotRead message as before.